The join tool today can only start chapters at each input, or at each run of inputs that share a title. A single long recording that contains pauses, such as a tape or a radio show, comes out as one chapter. Users want a way on the command line to place chapters where the audio falls silent. They should be able to set how long a pause must last and how quiet it must be. Bad values and a threshold given without silence chapters should be refused with a clear reason. The help should list the new choice.

The command-line reader accepts --chapters with no value or with the word "title". Anything else is refused with "--chapters takes no value or \"title\", not ...". The tests check that message and check that the help prints "--chapters[=title]". The join options already carry chaptersByTitle. The other files give me a SilenceRule with minSeconds and thresholdDb, an optional chapterSilence in JoinOptions, and a merge path that searches for silences. So the command-line side is what remains: the word, its number, a threshold flag, and the checks on both.

I am extending --chapters rather than adding a separate switch. The choice among none, title and silence is one choice, and a second switch would need its own rule about clashing with "title". The minimum length rides behind the word as "silence=3.5". For that I am teaching ChoiceValue about a "numbered" word, one that may be followed by "=" and a number. Accepts requires that number to be finite and greater than zero. TakesAsValue also has to recognise "silence=2s" as the option's value when it is written apart from the flag. Otherwise "--chapters silence=2s" would read "silence=2s" as an input path, not as a bad value. The refusal reads "--chapters=silence needs a positive number of seconds, not ...". The general refusal now lists no value, "title" or "silence". Writing the options sets chapterSilence from a default SilenceRule, overriding minSeconds only when a number follows. "title" now also resets any chapterSilence.

The threshold is its own flag, --silence-threshold <DB>. It is a level in dBFS from -120 to 0, so 5 is refused with that range. It only changes the rule that --chapters=silence makes. MissingOrClashing should therefore refuse the threshold whenever the parsed choices leave chapterSilence empty, which covers both no --chapters and --chapters=title. It says "give both", the same way --level-mode is refused without --level. This check works on the options as they come out, not on raw strings, so it follows exactly what the reader decided.

Edge cases to pin down. "silence=0" is refused and so is a non-number like "2s". "nan" and "inf" must fail the isfinite and greater-than-zero test. A bare "silence" takes the default minimum and threshold rather than zero. The defaults printed in help should come from SilenceRule itself so they cannot drift.

For tests, the wrong-usage table gets the new --chapters message and both bad silence numbers, covering the "=" form and the separate-word form. It also gets an out-of-range threshold, and the threshold given alone and given with "title". The help test checks for "--chapters[=title|silence]" and "--silence-threshold <DB>". The request test checks three things. Bare "--chapters silence" with the input before -o gives chapters on, not by title, and the default rule. "--chapters=silence=3.5 --silence-threshold -40" yields exactly 3.5 and -40. "--chapters=title" leaves chapterSilence empty.

Elsewhere, the chapter clock must stop making one chapter per input when silence chapters are placed before the join, as it already does for a chapter file. The merge test covers the progress bar during the search and cancelling during it. I still need to check that batch mode and any saved preferences carry the new optional field correctly.